The encoder's mode dispatch keeps reshaping the parsed command line. Arguments arrive as loose strings and wide integers, and each mode copies them by hand into its own encoder settings and capture request, narrowing as it goes. Every new option means editing several copies that can drift apart, and source names are compared as raw text. The parsed arguments should already hold the request that capture and encoding consume, with the source as a closed set of choices, so modes just pass it on. Portion capture should sit with the other capture modes.

Today `runCaptureMode` and its helpers take a flat `Arguments`. Two local functions, `encoderSettings` and `captureRequest`, copy width, height, fps, bitrate, profile, duration, the display and window IDs, the window title, the content size and the portion into `media::EncoderSettings` and `capture::CaptureRequest`. Each copy uses `static_cast` to narrow the values, and each carries a comment saying the parser has already refused out-of-range values. The source is a string, compared against "synthetic", "screen", "window" and "portion". An unmatched source falls through to `notAvailable(arguments.source + " capture")`.

The root problem is that the same data lives in three shapes, and the conversions are trusted only because of a promise made somewhere else. My plan is to have the parser produce the final shape. `Arguments` will carry `run`, a `capture::CaptureRequest` whose `stream` holds the encoder-facing numbers, and `source` will become an enum with screen, synthetic, window and portion. The parser keeps its own 64-bit draft until the range checks pass, so the narrowing happens once, at validation. Both local converters disappear from this file.

I could keep `Arguments` flat and just tidy up the converters, but that still leaves two places to update for every field. The fuzz round-trip would also keep checking the flat form rather than what capture actually receives. I could instead turn only the source into an enum, but the profile and numeric fields have the same drift problem. So I am moving the whole request.

The dispatch then becomes a sequence of enum comparisons. Portion, synthetic and screen are handled in order, and the parser only accepts those four values, so anything left must be window. That means the window branch only has to ask whether `services.makeWindowServer` exists. If it does not, the message is `notAvailable("window capture")`, which gives the same text as before for a window request. Ordering stays as it is. Portion is still checked before an encoder is created here and builds its own encoder through `runPortionMode`. `makeEncoder` still refuses a missing compression service or a closed output before creating anything.

Several calls elsewhere change shape with this. `HardwareEncoder::create` now takes the stream settings plus the output and error descriptors. `media::EncoderSettings` probably needs to become that aggregate, and its header still needs a look. `captureStartLine` takes the stream settings instead of separate width, height and fps. `runSynthetic` takes `run.stream.frameRate`, which is a rational, and the parser should keep its denominator at 1. `runScreen`, `runWindow` and `runPortion` now receive `arguments.run` directly. Portion capture moves into the `capture` namespace under `capture/portion_capture.h`, so its include and namespace change. `captureEnvironment` can shrink to designated initializers, which requires C++20; the build already needs to allow that. The parser's validity rules and the fuzz target's `wordsOf` have to read the enum and the nested request.

For tests, the fuzz target should check that any accepted input has positive sizes, a frame rate with denominator 1, and a positive duration. It should also check that a portion appears exactly with the portion source and a display, and that printing the arguments and parsing them again reproduces the same words. Dispatch tests should confirm that each source reaches its runner with the same request the parser produced. A window request without a window server should report "window capture is not available in this build". The synthetic start line and the closed-output refusal should behave exactly as they do now.